Meter, the controller for one connected meter, has grown into a class that forwards everything. FileActions calls m_meter.onReadyStop(), m_meter.keepLostPanelWaiting(), m_meter.setOverRange() and m_meter.onSettingsRcvd(). Meter only passes these on to the parts that actually hold the streaming, connection and connect-sequence logic. Each new part widens Meter's interface and hides who owns what. I want the file actions to talk to the part that owns the behaviour, and I want the parts to be owned in the usual Qt way by the meter they belong to. Loading files, saving files and keeping the lost-connection panel waiting must work exactly as they do today.

Today FileActions goes through Meter for everything. In three places it stops streaming through m_meter.onReadyStop(): in the save-dialog answer path, in ready_load_data_file and in load_data_file. In both exit paths of load_data_file it keeps the lost panel waiting through m_meter.keepLostPanelWaiting(). On a successful load it calls m_meter.setOverRange() and m_meter.onSettingsRcvd(). Meter already exposes its parts through connectSequence(), connection(), plotRange() and, probably, stream(). Those Meter methods therefore look like pass-throughs whose logic sits in the parts. The header is moving in that direction as well: reconnect, isConnectionLost and the public slots block are leaving Meter, and the class comment now says the entry points are the slots of its parts.

So the change here is mechanical. I call m_meter.stream().onReadyStop(), m_meter.connection().keepLostPanelWaiting() and m_meter.connectSequence().setOverRange(...) and onSettingsRcvd(...) directly. I need the meterconnection header for connection(). The other option is to keep the Meter forwarders and leave FileActions alone. That keeps a second route to the same behaviour, and with the slots leaving Meter it may not even compile. I still need to check that stream() is declared where FileActions can reach it, because I don't add a streamcontrol include here the way the sibling files do.

I also pass the meter as the QObject parent in the constructor. DataSetActions and DataSetRun get the same treatment. With a parent, the parts live in Meter's thread and go away with it. I still have to check how Meter holds m_files. If it is a unique_ptr, the parent and the owning pointer would both delete the object. Either the pointer becomes non-owning, or the unique_ptr member is destroyed before QObject's child cleanup runs, which happens when it is declared in Meter. That needs a look. Parenting also matters if anything calls moveToThread on the meter, because the children then move with it.

The order of calls in load_data_file must not change. The stop comes before the buffers are cleared. On failure, meter_ready is emitted before the panel is kept waiting. On success, the over-range is applied before the settings, and the plot origin is set afterwards. A test should load a good file and a bad file and check the status text ("Data Set Loaded" or the failure text), that streaming is stopped, and that a lost connection still shows its waiting panel. Another test should answer a save dialog with no file during a LoadFile request and check that the operation returns to NONE and streaming stops.